Reply waits start as soon as a send call returns. On outputs where the send returns before the bytes have gone out on the MIDI line, a large SysEx block can still be in transit when the wait starts. A slow line can then use up the wait and cause false time-outs. A wait should count only from when the request has actually left the computer.

Today `SendSysEx` takes `outputLock_`, calls `SendLong`, and returns 0 or -1. `AwaitReply` then waits `timeoutMs` on the context's event. That is only correct when the output's send returns once the bytes are out. When `SendReturnsBeforeLineTime()` is true, the system queues the bytes. A 4,700-byte write block needs 1.5 s at 3,125 bytes a second, and a queue of several such blocks eats into the reply window. Rather than sleeping after each send, which would stall the dispatcher while it holds the lock, I track a projected "line clear" moment. Each send starts at the later of now and the previous clear time and adds `MidiLineTime(length)`.

I store that moment in an atomic int64 of steady-clock ticks. It is written under `outputLock_` and read without the lock, because a send can hold the lock for a long time. `LineBacklogMs` rounds up so a wait never ends early, and returns 0 once the moment has passed. In `AwaitReply` a zero timeout stays a pure poll. The sum is clamped to the uint32 maximum. The header comment needs updating too. A test should check that the backlog accumulates across back-to-back sends and stays zero for outputs whose sends block.